Windows opened from the window menu (virtual screen, pult, title editor, tray, marker list) can come back at a remembered place that now lies over the main window's bars. This happens after layout I or II, or when the main window has grown since. They should open below the bars. A later stale placement must also not override a newer one while the window manager is still framing the window.

In this header, MoveFrame places a window that is not framed yet as if it had no frame, and moves it again once it is framed. FrameRect reports the frame the window manager drew. A rule that places windows by where other windows stand, such as holding windows off the bars, reads FrameRect while that second move is still pending, so it sees a place on the way. Also, nothing stops an older pending move from winning over a newer placement. I want a PlannedFrameRect that returns FrameRect moved to the place a pending MoveFrame will give the window, and those rules should read that. I also want a newer placement to drop the pending move, and the MoveFrame comment should say so. The framed watch in the implementation can remember its target place and queue the move to itself, so deleting the watch cancels it.

Other code that places windows by others' frames should move from frameGeometry to FrameRect. A hook should hold opened windows off the bars. A test should open each menu window, and the marker list, from places remembered over the bars after layout I. It should then assert that each PlannedFrameRect top is below the main frame's bottom.